The net-worth figure on the hero card jumps straight to its new amount whenever the figures change. Instead it should count smoothly from the old amount to the new one, in the same currency formatting, so the change is noticeable and reads as motion rather than a flicker.

Right now HeroCard::setFigures formats figures.netWorth with money::format and its symbol, then writes the result straight into m_amount, a FitLabel. Nothing carries the previous value, so any update is an instant text swap. The other number cards (StatTile, WalletCard, HoldingCard, DebtCard) are getting the same counting behaviour through a shared NumericTransition helper. I would rather use that same helper here than build a QVariantAnimation just for the hero card, so every figure in the app moves the same way.

I create the helper with m_amount as its parent and hand it three things: the raw value, the final formatted string, and a formatter. The formatter captures the symbol by value, so each in-between figure gets the same currency formatting as the final one. The settled text should be exactly the money::format output that was used before. Unlike WalletCard and HoldingCard, I don't reset here when the currency changes. The interpolated frames use the new symbol, so I should check whether a symbol change should snap instead. A test should pin two things: the label ends on the exactly formatted net worth, and a repeated identical value leaves the text unchanged.